The TGA reader turns away grey pictures that carry an alpha channel, meaning grey at 16 bits per pixel, either stored or run-length coded. Such files are common, so users cannot open them at all. The reader should accept them and show them as ordinary 8-bit grey pictures. The alpha is dropped, just as it already is for every other kind of picture.

Today `tgaHeaderAccepted` rejects any header where `isGrey(h)` holds and `PixelDepth` is 16, so these files never get to `decodeTga`. The decoding itself is not the hard part. The pixel stream is already expanded from run-length form by the time the depth-dependent code runs, and each pixel is a grey byte followed by an alpha byte. My plan is to drop the rejection and have the decoder treat this case as 8-bit grey. It builds the same grey ramp palette that 8-bit grey gets. Then, for each pixel, it takes the first byte of the two-byte pair into an 8-bit `bits` buffer with the picture's own stride. This keeps one output form for all grey pictures and saves inventing a 16-bit grey layout. I can't let the palette branch stay an `else if` of the mapped-palette branch, since that branch keys on `PixelDepth == 8`. It needs to run whenever no palette has been set yet and the picture is either 8-bit or grey with alpha.

The comment on `tgaHeaderAccepted` in its header should change to match. In the acceptance table, types 3 and 11 at 16 bits should now be expected to pass. A decode test should pin down a few things for both the stored and run-length forms. The depth should come out as 8, and the width and height should be kept. Each row should hold the grey bytes, padded to the stride, with the bottom row first. The palette should map index i to grey level i.